Headers that callers pass in the update check options go onto the HTTP request as given. A value with a line break, or a name with spaces or that is empty, can add extra lines to the request or break it. These should be refused with a clear "invalid HTTP header" error before anything is sent, so a bad option is caught early and never reaches the server.

In HttpClient::get I loop over request.headers and build one line per header for the curl_slist. An empty value becomes "Name;" and anything else becomes "Name: value". Nothing checks either part, so a value such as "beta\r\nX-Evil: 1" becomes two header lines, and a name with a space or no name at all produces a broken request. I could strip the bad characters instead, but that would quietly send something other than what the caller asked for. So I check each header inside the loop before its line is built, and throw UpdateError naming the header. The name must be non-empty and made only of token characters: letters, digits and the symbols !#$%&'*+-.^_`|~. The value must not hold CR, LF or NUL. An empty value stays valid, so "Name;" still works.

The check uses std::all_of, so the file probably needs <algorithm>, which I still need to confirm. The comment on get should list the new failure. A test should pass a CRLF value, a name with a space and an empty name, expect "invalid HTTP header" each time, and assert the server saw no requests.